The tarnik command line has no way to show what a template becomes once the document model loads it and saves it back. This covers native files, older-layout files and files with unknown object types. Users need a `tarnik normalize TEMPLATE` command that prints that saved form. It lets them inspect and diff how templates get rewritten.

The dispatcher maps command names to handlers through the kCommands table and lists them in the kUsage text. Today that covers barcode, json, richtext and a few others. Adding normalize takes three things: a usage line, a table entry pointing at a new CmdNormalize, and a declaration in the shared header next to CmdRichText. The handler itself goes in its own source, which probably reuses the document model's load and save path rather than re-implementing any conversion. That way the output is exactly what the model writes.

The test should pin down several things. The output is compact JSON plus a newline, with cType "TDocument". Kind, paper format and orientation get derived, including for older-layout and empty input. Unknown object types are dropped, and z-indices are renumbered. Running normalize on its own output changes nothing. Non-object JSON, a missing file and missing arguments each fail with the right status and message.